When a recording folder is damaged, for example by a power cut, the local search window's calendar and timeline keep showing what the first quick read guessed. Damaged sets' bars run to their guessed ends instead of where their frames stop. The operator is also told about cut-short sets piecemeal rather than in one notice that counts them all. Once every set's ends have been read, the open pages should show the real ends.

Today the calendar page builds its year map from the scan it gets in OnRead, and the timeline page keeps the interval list it was handed at construction. Neither page ever hears about the later look at the sets' ends, so damaged sets keep their first-read times. The dialog is getting a folder-wide look at the ends that delivers a LocalFolderTruth with calendar, event and file-list results. My part is to make the calendar and timeline pages ILocalTruthPage implementers that rebuild from it. The calendar replaces m_scan and re-marks the shown year only if a year is mapped. It does nothing before its own read finishes, so a late truth cannot show a half-built page. The timeline re-marks its own day's year from truth.calendar.sets and rebuilds m_pIntervals with TakeDayIntervals.

I rebuild from the whole result instead of patching single sets, because it reuses MarkYearDays and TakeDayIntervals as they are. The test opens a power-cut folder and checks for one cut notice counting seven. It checks that no file list page exists, then opens the day's timeline. Each damaged set's interval should end where its frames were reached, and each undamaged one at its start plus 19.